Working out where a matching chain ends up at many frequencies is slow today. Each pass goes element by element through the full step computation, which also builds the drawing path and redoes the microstrip analysis for every line and stub. I want a quicker way to replay a whole chain from a starting node. Its final node must be exactly equal, to the last bit, to the one element-by-element stepping gives, for both settings of effflag. When the arithmetic fails anywhere in the chain, or the chain and its analysed lines do not match up, it should give no result instead of a wrong number.

Right now the per-element Compute function does two jobs. It finds the next node, and it builds an ElementStep with a SeriesArc, ShuntArc or Chord path and a label flag. For the microstrip kinds it calls SeriesMicrostrip or ShuntMicrostrip with the whole geometry (W, Len, H, Er, T, frequency), which probably re-derives the line's characteristics on every call. Yet the load is the only thing that changes between calls. In a sweep, that repeated line analysis and the path building are wasted work. I plan to split out a NodeAfter that only computes the node. It takes a MicrostripLine analysed once per element and applies SeriesSectionImpedance or OpenStubImpedance to it. Both the stepwise route and the replay will go through this one function. That shared code is how I get bit-identical results, rather than keeping a second, tuned copy of the formulas that could drift apart in rounding. The complex helpers become inline in the header, since a sweep spends most of its time in them.

I will not reuse the throwing step path inside the loop. A sweep wants a cheap empty result, not an exception per bad point. So the replay returns an optional. It has to come back empty in three cases. One is a zero capacitance somewhere in the chain, where the division raises a floating-point flag. Another is a NaN entering through a value such as a series impedance's resistance, which raises no flag at all, so the final node needs its own finite check. The third is a span of lines whose length does not match the chain.

The test builds one element of every kind from SeriesCapacitor up to ShuntImpedance, with a real strip block. It checks that the replay equals chained ComputeNextNode calls exactly, under effflag 0 and 1. It then checks all three failure cases.